The station's fatal errors, both bad command lines and failures at run time, are written straight to stderr and never pass through the station's logging. They should be reported the way other log lines are, with a fatal severity. A usage mistake should also point the user to --help in the conventional wording.

Right now main in sendolin-station writes fatal errors with a bare std::cerr line. A UsageError prints "sendolin-station: <what> (see --help)" and returns 2. A runtime exception prints "sendolin-station: <what>" and returns 1. Other parts of the station are moving to LogLine calls that carry a Severity, Warning or Error. Log handling also appears to treat the journal specially. So these two exits are the only failures that skip that path. I'll send both through station::LogFatal with the same "sendolin-station: " prefix, and keep the exit codes 2 and 1.

For the usage case, the hint no longer belongs inside the fatal message. I'll print it on its own line to std::cerr as "Try 'sendolin-station --help' for more information.", which is the familiar wording. It stays plain stderr because it is advice, not a logged event. I still need to check that LogFatal exists in the log header with a matching signature, and how it formats output when stderr is not the journal. A test should pin down the exit codes and what is written to stderr for a usage error.